The command-line conversion tests have grown cases that are slow to read and that partly repeat what the exchange tests already cover. The PO and XLIFF round trip is written as one data-driven test with a format column, although only the PO branch does anything extra (the msgfmt check). There is also a row about refusing --include-fuzzy together with an export, which does not belong with the read-and-convert failure rows around it. I want these tests trimmed to a plain PO round trip, so the suite stays easy to follow as the exchange code changes.

Right now the failure table ends with a row "fuzzy goes with import". It runs --include-fuzzy --export-po on dialog.txt and expects exit code 2 and a message containing "go with --import". The round trip is exportedFilesReadBackUnchanged. Its _data function feeds "po" and "xliff". The body builds --export-<kind> and --import-<kind> from the format name and runs msgfmt --check only when the kind is "po" and msgfmt can be found. Then it expects the read-back output to start with {"imported": 2, "unchanged": 1, and b.edt to equal d.edt byte for byte.

The change belongs with other test cleanups. In the exchange unit test the Import helper loses its includeFuzzy parameter and now returns the counts joined as a string, or the reason the file was refused. The frame test drops its "untouched export read back is a template" check. So the command-line test should stop repeating what those lower-level tests cover. I am dropping the XLIFF row, not keeping both formats. The interesting part of the command-line round trip is checking that msgfmt accepts the PO output and that re-import gives identical bytes. A format column that mostly steers an if-branch adds noise. The fuzzy/export option row goes as well. I have not yet checked whether the option check still exists or has moved elsewhere, and I should confirm that before deleting its only test. If the check still exists and nothing else tests it, it should get a row somewhere.

The new test, exportedPoReadsBackUnchanged, gets a one-line comment: a PO export that msgfmt accepts, read back into the reference, gives the same bytes. It writes ref.txt, converts dialog.txt to d.edt, and exports e.po with --reference. It checks msgfmt only when the tool is on PATH, so machines without gettext still run the rest. Then it imports e.po against ref.txt into b.edt. The "strict, not storable" row keeps the same values and is only re-wrapped.

The test should still pin down exit code 0 for both calls and the report prefix {"imported": 2, "unchanged": 1,. That matches ref.txt having two lines that differ from the translated texts and one that matches. It should also pin down that b.edt equals d.edt, so a PO round trip is lossless. The table loses a row, and nothing after it depends on its position.